Body-part images have to load at full size and uncompressed, because they are blended into the character's textures. Today the loader gets this by temporarily overwriting the process-wide texture scale level and the compress-to-DDS switch, and then putting them back afterwards. Any other thread loading textures during that window picks up the wrong settings. The full-size, uncompressed override should apply only to the body-part loads on the calling thread. The global settings should never change.

Right now GeometryBodyPart4::ReloadImage and GeometryBodyPart::LoadImages call PushTextureScale, load, then call PopTextureScale with the saved state. The bin reader's image decode follows the same pattern. PushTextureScale rewrites the global level through SetTextureScaleLevel and rewrites the config's compress-to-DDS switch, and the saved object restores each of them unless a new value for it was chosen in between. This has two problems. Any thread that loads in between reads a level of 0 and no compression. If a load throws, the pop never runs. The scale module now has a thread-local scope, TextureSettingsScope, which loads read through CurrentTextureReadSettings. FullSizeTextureReadSettings takes the current settings and zeroes the level and compression while keeping the default-textures flag. Because the scope is RAII, it restores the outer scope on unwind and nests properly.

I'll wrap each load in a brace block holding that scope. In LoadImages the scope has to end before the mesh renaming, and the brace block ensures that. The PushTextureScale header include gets replaced with Core/TextureScale.h, and the bin reader gets the same treatment. A test should check three things inside the scope. First, the load-side getters report level 0 and no compression. Second, GetTextureScaleLevel and the config switch are unchanged. Third, a separate thread still sees the global values. After the scope closes, the load getters should match the globals again.